When an edit control's state is described, it reports only the generic windowed-control fields. Nothing says whether it is read-only, its maximum length or its selection. For a password edit, the description should show the masking characters, never the real text.

Today TCustomEdit has no DescribeState of its own, so it inherits TWinControl's. That one probably puts the control's Text() under "text", which for a password edit is the actual typed content. DisplayText() already does the masking: with no m_passwordChar it returns Text(), otherwise the marks. So the description should use DisplayText() when a password char is set. I'll override DescribeState in TCustomEdit and call the base first so the common fields stay. Only when m_passwordChar is set do I write "text" again from DisplayText(). That relies on state.Set replacing an existing key rather than appending, which still needs a look in StateDescription. Skipping the base call would avoid that question, but every shared field would then have to be copied by hand.

Beyond the text, the state should carry the edit-specific fields: m_readOnly, m_maxLength, SelStart() and SelLength(). The header needs the override, with a note that a password edit shows its marks. The source file needs the StateDescription include. Tests should pin down three things. A password edit reports marks, not its text. A plain edit reports its text unchanged. readOnly, maxLength and the selection values follow the control after they are set.